Every unforced run remakes every directory thumbnail, even when nothing in the folder has changed. On large albums that means decoding and pasting every cell picture again, which is slow. The wanted behaviour is that an unforced run can keep a directory thumbnail, and its twice-size file, when it has the composite size and is at least as new as the settings, its folder, and everything that fills its cells. It must still be remade when a cell picture was regenerated during the run or cannot be read, and the result must match a full remake.

Right now `makePictureImagesUnguarded` always makes the picture's cell whenever `cell.wanted` is set. It also makes the 2x cell whenever `cell.wanted` is set and `cell.width2x > 0`. Neither depends on whether the picture was decoded during this run. That is fine when every directory thumbnail is rebuilt. It is wasteful when the parent's mosaic is deferred and might be kept, because making a cell there would decode a picture whose thumbnail is already current on disk. The parent also has no way to learn how new a picture's inputs are, so it cannot compare them with the existing directory thumbnail's time.

I want each picture to report two things. The first is whether it put a cell on the canvas. The second, when nothing was loaded in memory, is the newest time among its source and the generated files that were judged current. `stillCurrent` already reads the made time of each generated file and compares it with the source's. That is the natural place to record it, through a small `noteCurrent` on `SourceFacts`. A `newestInput` then returns the maximum of the two times. It returns nothing when the source's time cannot be read, so an unknown source time can never count as current.

For the cells, a cell asked for only from memory is made once either size was actually loaded. If the ordinary size was not loaded but the twice size was, the ordinary cell is made after the twice size. The 2x cell follows only once an ordinary cell exists, which I track with `hasCells`. A failed ordinary cell still marks the picture unreadable and returns early, as before. `newestInput` is set only when neither `loaded` nor `twiceLoaded` is true; otherwise the cell itself tells the parent to remake. The fields `onlyFromMemory`, `hasCells` and `newestInput` probably need adding to the cell request and `PictureOutcome`. The deferred mosaic and `mayKeepDirectoryThumbnail` also need work elsewhere.

A test should build twin albums: one keeps current directory thumbnails and the other remakes them all. After touching one picture, only its ancestors' thumbnails should change, and their contents should match the twin's. Untouched folders should keep their files byte for byte. An unreadable picture must still force a remake.